Unloading the library while a prompt is open or still opening can deadlock. The prompt's thread may need the loader lock to draw text or load resources while it holds the module lock, and the unloading thread holds the loader lock while it waits for that same module lock. Unload must stay responsive and must not hang.

Right now the label's Paint reads its own Text, Color, Bold and WordWrap directly. The dialog paints under the module's lock, so those fields get read inside it. The first text output of a process can load system libraries, which needs the loader lock. An unloading thread holds that loader lock and then takes our lock, so the two threads can deadlock. I want painting to work from a copy that is taken under the lock and then drawn with no lock held. So I'm splitting the label's drawing into a free PaintLabel function that takes a plain TLabelLook value, and giving TApiLabel a Look() accessor. The alternative is to make Paint itself lock-aware, but that ties the control to the dialog's lock.

The same free function also lets the dialog draw some text once, off-screen, before the prompt counts as open. That warms up text output early. Resource loading has to move outside the lock as well. The unload path also has to cover a prompt that is still starting, and it should poll until every StartDlgEx has left or the deadline passes. Tests should check that painting from a copied look matches the output of Paint, and that an unload during startup neither hangs nor unmaps code that is still running.